When a check receives a mail, every attachment is decoded and held in memory until the whole mail is done. Only then are the files written out. A mail carrying large files therefore needs room for all of them at once, on top of the raw and decoded text. Attachments should go to disk one by one as the decoder reaches them. Each file must still be announced to the receive journal before it is created. If a file cannot be opened, the mail must stay on the server with the same "添付ファイルをオープンできません" notice, and the other mails must carry on.

Today `Check::handleMail` takes the raw mail and cuts the header at `maillib::bodyOffset`. After the original is written, it calls `maillib::decodeMail(std::move(raw))`. That returns a `DecodedMail` whose `attachments` list holds every file's bytes. If the list is non-empty, `maillib::writeAttachments` writes them into `attachFolder_`, with a lambda that calls `journal_->announce` for each path. A negative result cuts the archive back to `originalAt`, appends the mail to `left_` with the reason, and returns. So the mail's whole attachment payload sits in the decoded result before a single byte reaches disk.

The fix is to stop collecting attachments and have the decoder hand each one to a sink as it finds it. `decodeMail` gets a second argument, a folder object built from `attachFolder_` and the same announce lambda. That object creates each file right after announcing it. It remembers whether anything failed and why, and it keeps the list of paths it wrote. I considered keeping `writeAttachments` and just dropping `raw` earlier. That would still leave every attachment in memory at once, which is the actual cost, so it does not solve the problem.

The failure path keeps its shape: `attachments.failed()` replaces the negative return, and `attachments.error()` supplies the text for the `left_` notice. One difference needs thought. Now a failure can come after earlier files from the same mail already exist on disk. They were announced first, so the journal probably knows about them. I still need to check that cutting the archive and leaving the mail on the server also deals with those files, rather than leaving orphans. A mail with no attachments should simply give an empty `written()` list and never touch the journal.

Other code has to move with this. `MailLibAttachmentFileFirst` also decodes mail and writes files. It needs the same sink built from its `folder`, and it must take `g_unflushedFiles` from `written()`. Its return value is no longer a count from `writeAttachments`, so callers of that entry point need a look. At the same time the charset helpers go into a `charset` namespace (`isSevenBit`, `decodeGuess`), body-offset scanning goes to `headerscan::bodyOffset`, and the decoder header moves to `mime/MimeDecode.h`, so the includes change accordingly.

Tests should pin down a few things. Each attachment path must be announced before its file is created. The written list should come back in the order the parts appear. When the folder cannot be opened, the mail stays on the server, the error reaches the notice, and the next mail is still processed. Decoder tests with no sink should still give the same subject, body and `partial` flag for the golden mails.